The uninstall log records only the paths of the files setup wrote, so the uninstaller cannot tell whether the file now at that path is still the one setup put there or one the user changed or replaced. It also cannot tell which folders setup created and which were already there. The log should record, for each file a run writes, what it wrote. That record should stay right when a run writes nothing and when a file in use is replaced only at restart. It should also record each folder level the run made and mark shared uses, so removal never takes what belongs to the user.

Today each run adds "File<n>" values under the product's Files subkey and bumps a count kept in "Entries". The old helpers read that count and the earlier values, NextEntryNumber and ReadLogged among them, so a file is logged once. That tells the uninstaller where a file is, but nothing about what it should find there. A file the user overwrote after setup looks exactly like the one setup wrote. A folder setup made looks exactly like one that was there before. So removal has to choose between being too bold and being too timid.

I want the writer to keep a second record beside the path list: a MadeFiles entry keyed by the target path, holding the size and digest of what the run left there. I'll read it back through ReadFileIdentity, so both sides agree on one form, "size:hexdigest". I'd rather use content than a timestamp or attributes because the uninstaller can check it directly against the file on disk. Folders get a MadeFolders entry holding the folder's id from TOpenedEntry rather than its path. A folder deleted and made again by someone else then no longer matches. Only levels the run actually created count. The destination that already existed must stay unrecorded, which the log reader reports as "-".

The edge cases decide the design. First, a later run that writes new contents must overwrite the record. Second, a run that decides not to copy, for example owDate finding the file as old as the archived one, must leave the earlier record alone, because what is on disk is still the user's business. Third, a file in use is staged beside the target and swapped at restart. Until then the old contents are still in place, so the record has to hold both identities, the earlier one first, separated by a space. Fourth, a shared file that counts a use must say so with a " shared" suffix, so the uninstaller knows to give back a use rather than delete it.

Other things move with this. The log writer drops its private registry helpers in favour of a shared log reader and adds a way to write log text that fails clearly when the key cannot be opened. It also needs the current run's log whatever its key. TOpenedEntry's Id becomes lazy, since asking the volume costs as much as opening the file, and it gains a ForDeletion option. The uninstaller's own tests should build their state through an installation-log helper rather than writing Files values by hand. The uninstaller itself is logged as one of the product's files.

The test should install into a two-level folder under Dest and check the file record against the content actually on disk. It should check both made folders against their current ids and that Dest has no entry. It then recompresses with a new source and checks that the record changes. Next it puts a user file of the same date under owDate and confirms no copy was decided and the record stayed. Last, it holds the target open so the replacement waits for restart, and expects the earlier identity followed by the staged file's.

To keep the machine tidy, the test finally schedules the staged file for deletion at restart. I'll also add a check to the shared-file test that its record carries " shared".